The tray glyph test brings up its own X server and system tray by hand. It has a private helper that runs and stops programs, a second helper that starts trayer with a panel colour, and inline code that starts Xvfb and reads back the display number. Other tests that need a real X display with a tray, or that need to drive a helper program line by line, cannot reuse any of this. Copying it would duplicate fragile process handling. The goal is for any test to get a display and a tray from shared test support, and for the glyph test to keep its current behaviour.

Today the test file defines a `Started` class around `QProcess`. It merges the output channels so that a failure explains itself. Its `stop()` sends SIGCONT, because the process may be stopped, then terminates it, and kills it if it has not finished within 5 seconds. `signal` passes a raw signal to the process, `say` writes a line, and `waitFor` polls standard output for a whole line until a deadline passes or the program ends. Next to that sit `onDisplay`, which sets DISPLAY in an environment, and `tray`, which starts trayer at the top right, 28 high, tinted with the panel colour. The test starts Xvfb itself with `-displayfd 1`, waits up to 20 seconds for a line, and builds the display name from the trimmed output.

None of this is specific to the glyph. It is the general way to get an X server with a tray and to run a program against it, and it sits inside one test's anonymous namespace. I want it in shared test support, next to `EventLoop.h` and `TestAgain.h`, as a display object and a general started-program type. Other tests can then include it, and this file keeps only what it actually checks.

I could keep `Started` here and move only the Xvfb startup. But the tray and the drawing helper are both started programs with the same lifetime rules, and the display has to own a started program too. Splitting them would leave two copies of the stop-and-kill logic. So the program type moves as well, as `testing::StartedProgram`. It keeps `say`, `waitFor`, `output` and `stop`, plus `signal`, because the slow-tray part of the test still stops and resumes trayer. The display type owns the server and offers `started()`, `problem()`, `environment()` and `startTray(colour)`. Giving the colour is all a caller should need to do to get a tray.

Failure reporting improves along the way. The old bare `ASSERT_TRUE` on the server's first line printed nothing useful when Xvfb failed. With `problem()` the assertion can say why the display did not come up. The skip for a missing Xvfb or trayer stays, and it checks the same two executables. The test no longer holds the Xvfb path, so it only asks whether Xvfb is on the path. Swapping in a dark panel still works the same way: stop the old tray, then start a new one on the same display.

Destruction order matters. The display is declared first, then the tray, then the drawing process, so they are torn down in reverse and the server outlives its clients, as before. A stopped tray must still be continued before it is terminated. I need to make sure `StartedProgram::stop` keeps the SIGCONT step, or a stopped trayer would hang the teardown. I keep `<signal.h>` in this file because the test still signals the panel, and I drop the includes this file no longer uses: `QDeadlineTimer`, `QProcess` and `<memory>`.

The glyph test is the check for all of this. It has to pass as before: the drawing part reports that it found the tray, the light panel is checked, the slow-tray case recovers, and the replacement dark tray embeds the icon and gives the right glyph. If Xvfb fails to start, the failure message should now carry the reason, so a broken display shows up as such and not as a bare false assertion.